The capacity probe misjudges a wrapping counterfeit whose real size ends just below where the filler begins. Sentinels there go bad because the filler wraps onto them, and the probe may read that as a write cache. It then reports a cache the drive does not have and can cut the filler short. The probe should still find the real size to the block and report no cache for such drives.

Today runRound reads the sentinels each time the bytes written since the first of them grow by a quarter. When one reads back wrong, it raises cacheFound_ to at least the midpoint of cleanAfter[sentinel] and the bytes written since. That assumes a wrong sentinel has left a cache. On a wrapping drive whose real size sits just below the filler, the sentinel is wrong because filler data wrapped onto it. If the first look already finds it bad, cleanAfter[sentinel] is default-filled with 0, and the midpoint still gives a nonzero cache size for a drive that has none. The trip also lowers target toward cacheBound_, so the filler is cut short.

My plan is to look at what the bad sentinel actually holds. If it is aliased, I map its writtenAt back to how much had been written when that data went down. To do that I track when each filler chunk was written, next to writtenBefore_. I count a cache only when the sentinel read intact at an earlier look and the data now showing was written before that look. I will also check more often, every sixteenth of growth. Samples inside the filler are written again with it, so blocks the wrap covered are restored once it has passed.

For tests, I add two wrap cases in the counterfeit table. In one, the real size is a little above 30 MiB. In the other, the last block lands just below the filler start, so it goes bad at once and the filler is cut short. For every case with no cache, I require result.cacheBytes to be 0, and the real size must still be found to the block.